The table tests name room flags through the table control class, as in CTable::kMoneyRoom, CTable::kTournamentRoom, CTable::kDirectorRoom, CTable::kTeachingRoom and CTable::kAutomaticPlay. That makes any code that only needs to know what kind of room a table is in depend on the whole table class. The room flags should live in a small place of their own in the table namespace, and every test, this players test file included, should use them from there. The tests must keep passing with their current behaviour.

Today this players test file passes room flags to the fixture's Sit helper as class members of CTable. Examples are CTable::kMoneyRoom for leaving a money table and for a money robot's display name, and the combination CTable::kMoneyRoom | CTable::kTournamentRoom in the dummy-timer cases. These are plain integer flags, ORed together and passed as the flags argument. Tying them to CTable means a caller has to reach into the control class just to describe a room. The refactor gives them their own header, room_flags.h, with the constants in the table namespace.

I could leave aliases on CTable so the tests keep compiling. But then there would be two spellings of the same flag, and the tests, which are the main users, would still point at the class. So I switch each use in this file to table::kMoneyRoom and table::kTournamentRoom, and include "tabula1/table/room_flags.h" directly rather than relying on deal_fixture.h to pull it in. The same switch applies to the teacher/director, money panel, chat and hearts tests.

The Case table in DeclarerGoneStartsTheDummysTimer stores flags in an int field. In the hearts test the flags are wrapped as int16_t{...}, which is braced (non-narrowing) initialisation, so the new constants probably need to be compile-time values that fit in int16_t. That is worth checking when I define them. Behaviour must not change. The existing expectations should hold unchanged: the 500, 45000 and 0 delays, the "1()" then "3()" event order, and "Robot" as the name shown for a money robot. No new test is needed, because the value of each flag stays the same.